The headers in this project are laid out inconsistently with the project's agreed formatting style. This header for the player thread class is one of them. It should be brought into line so that reformatting tools leave it alone and future diffs carry only real changes.

The PlayerThread header puts the class's and the Options struct's opening braces on the same line as the declaration. It sets access specifiers and Q_SIGNALS flush with the class's opening line, and uses two spaces before the closing namespace comment. The other headers being touched in the same sweep get the same treatment. This is a formatter-style pass: braces for classes and structs go on their own line, access specifiers are indented by two, and trailing comments get a single space before the slashes.

Nothing in behaviour changes. Declarations, member order, signals and comments stay exactly as they are, so moc output and the API are unaffected. The aligned member comments inside Options keep their columns, and I leave them alone. No new test is needed. The check is that the project builds and that running the formatter over this file afterwards produces no further edits.